The device-info record tests, like several other test files in the suite, check the same facts more than once. Every one of the sixteen timing-bound lines is compared field by field, and then a formatted bounds row checks again what the loop already covered. A separate test also spoils record fields to check the names in range-error messages. I want this file cut to one clear check per behaviour: the decoded fields, a formatted row with mixed flags, the last bounds line as proof that decoding reaches the end of the record, and the header. The suite should be shorter and easier to read.

Today DecodesEveryField checks the scalar fields and then loops over all 16 entries of r->Bounds. For each entry it compares SpaceMin, SpaceMax, PulseMin and PulseMax against formulas in the index. After that it checks BoundsRow for line 2 and BoundsHeader. So the raw limits get checked twice: once in the loop, and once more through the formatted row. The loop adds sixteen near-identical assertions but still does not test how the last line is formatted.

I will replace the loop with one more formatted-row check, on line 15, the final entry. If decoding stops early or is off by an offset, the last line is where it shows, so this row covers what the loop was mainly protecting. Its expected text follows the same pattern as the loop: "1.6e-05" for SpaceMin, "32" for SpaceMax, "-0.016" for PulseMin and "1e+06" for PulseMax. Line 2 already covers the error flags ("E:" on both minima), so line 15, with a "W:" on all four limits, covers warnings too. I will reword the flag comment so it says that the last line ends the record.

I also mean to drop ValuesOutsideTheirRangeAreNamed. It spoils MaxEvents, MinTimer and one bound with INT32_MAX, NaN and HUGE_VAL, and checks the message prefix. Before removing it I still need to check whether DeviceInfoRangeError is tested anywhere else. If not, I should at least know what coverage I am giving up. With that test gone, std::nan and HUGE_VAL are no longer used, so the <cmath> include goes too. I should also look for any header that was only there for std::function.

The same trimming is happening in the command-set, communication, comm, device-type and end-to-end test files. This file must still build and pass alone: ScriptedPeer.h and SimConstants.h stay, and BoundsRow and BoundsHeader are still used. After this, the test should pin down three things. Each scalar field decodes to its exact value. A bounds row formats its flags as "E:" or "W:" with the expected number. The sixteenth line is reached and formatted correctly.